The depth-of-investigation legend under the isoline plot is one long line in the footer. In a narrow plot, such as the station view's, it does not fit and gets clipped or crowds the plot. The legend should wrap onto several lines when space is short and be a bit smaller than the default footer text, so it reads fully without taking over the plot.

Right now Graph_IsoLine::rebuildDepthOfInvestigation sets the footer to a plain QwtText built from DepthOfInvestigationLine::lineText() and fadeText(), with an empty QwtText when the line lies below the section. A plain QwtText has no word-wrap flag, so the whole string is laid out as one line whatever the plot width. In the station view's narrow plot that line is wider than the plot. I could shorten the strings, but the spectrogram map uses the same texts. So I keep the text and change how the footer renders it.

I'll build the QwtText explicitly. Centre it, add Qt::TextWordWrap, and take the font from footerLabel() scaled to 0.85 of its point size. That needs qwt_text_label.h. When the font is set in pixels, pointSizeF() is not positive, so I only scale when it is above zero and otherwise leave the font as it is. The hidden case still sets an empty text, so the plot is unchanged there. A test could check that the footer text carries the word-wrap flag when the line is shown and is empty when it is not.